The engine tests call `engine_run` directly, each one repeating the call with its own handling. A shared test-side way to run an engine job is wanted so that every test goes through the same entry point. That way the harness can change in one place, not in each test file, and the tests stay consistent with one another.

This test, `TreesKeepEveryFilesPermissionBits`, builds a delta tree with `engine_run(OP_CREATE_DIR, ...)` and then restores it twice. One restore goes into a fresh tree and one goes in place over the old tree with `EF_IN_PLACE`. Both calls go straight to `engine_run`. The dir-walk, engine-run, archive-combination and dead-temporaries tests make the same direct calls. The plan is to send every test through one helper in the `quoralith::test` namespace, declared in a test header, so that changes to how tests drive the engine happen in one place. The suites already inside `quoralith::test` can call it unqualified. This file calls `test::permissions_of`, so it probably sits outside that namespace and has to write `test::run_engine`.

The arguments stay exactly the same: the op type, the paths, the output string, the empty pattern fields, the flags, the 0x80/0 values and the empty callback. The expected result stays 0, so the test still checks the same things, namely that the permission bits and bytes match after both kinds of restore. I still need to confirm that this file includes the new header, either directly or through a support header. I also need to check that the helper takes the output by reference the way `engine_run` does, since `output` and `out` are passed as lvalues.